The cadencer loop tests start a separate event loop just to check that an exception thrown from a step is reported in the application's error box and does not stop the pump. The ASAP stepping test already runs a loop that steps several times, so one run can cover both. I want a single test that checks ASAP stepping, the order of pending events, and recovery after a failed step, with no loss of coverage. Separately, the comment on the helper's cadencer member says the mode and clock are fixed, which is misleading because both are passed in.

Today `Stepping` builds a scene and a cadencer and calls a callback with each step's count. The ASAP test appends 'S' on every step. On step 1 it queues three events that each append 'e', it quits on step 5, and it expects "SeeeSSSS". A second test installs `TFakeUserDialogs`, throws `std::runtime_error("step failed")` on step 2, quits on step 4, and expects exactly one shown dialog of kind "error", caption "SkyGlide" and text "step failed". Each test runs its own event loop, and the error test's stepping adds nothing the ASAP test lacks.

I'll fold the error test into the ASAP one. The fake dialogs are declared first so they are in place before the cadencer starts. The step callback throws on step 2, after it has appended its 'S'. The event queuing only happens on step 1, and the quit happens on step 5, so the throw skips neither. The expected trace stays "SeeeSSSS". That now does double duty: the 'S' marks for steps 3 to 5 prove the pump kept going after the failure, which the old test could only show by reaching its quit. The dialog assertions carry over unchanged. The old test's comment about the error box and the pump going on moves above the merged test, whose name now describes all three behaviours.

There is one ordering risk to check. If showing the error box ran a nested loop or let queued events through, the trace could change. The three 'e' events are already drained before step 2, so the expected string should not be affected either way. Still, I should look at how the fake dialogs behave so the combined test is not fragile.

I'll also tidy the helper. Its summary comment is too long for one line, so I'll wrap it. The note on `cadencer` that says cmASAP and the system's clock is wrong, because the constructor takes both the mode and the clock, so it goes. This is part of a wider trimming of the tests that cuts redundant fixtures and loops and drops some checks.